Several tests need a loopback TCP port that accepts connections into its backlog and never answers. Each of them builds that socket by hand. The form's database-wait test has its own private listener class, and the SMTP, socket-handle, scheduled-run and unattended-run tests each open-code the socket, bind, listen and port lookup. The copies differ: some check their calls, some do not, and some forget to close the socket on an early failure. The test suite should have one shared silent listener, so these tests stay short and consistent.

The database-wait UI test defines a local SilentListener in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 8. It reads the assigned port back with getsockname and closes the descriptor in Close() or in the destructor. The test "AbbrechenLeavesAConnectionAttemptToAServerThatNeverAnswers" only needs Port(). Other tests repeat the same sequence inline with different backlogs and flags (SOCK_CLOEXEC in two of them) and use ASSERT where the local class uses EXPECT. Several close the socket only at the end, so a failed assertion leaks it.

I am moving the class into a shared test-support header, and every suite includes it. It keeps the same contract: take connections, never answer, and reset pending connections on Close(). It also needs an Fd() accessor, because the unattended and scheduled runs poll and accept on the listener themselves before closing it early. Close() has to be idempotent so that an explicit early close followed by the destructor is harmless; the existing class already guards fd_ against a second close. In this file the socket headers and the local class go away, and the test uses vornetta::test::TSilentListener. The other call sites switch to it too, and their trailing close calls disappear because the destructor handles them. The scheduled-run test still builds its own sockaddr_in for the relay connect, so that declaration moves down to where it is used.

A separate listener fixture per suite is an alternative, but the suites don't share a base, so one small RAII class is simpler. What the tests should pin down stays the same as now. The connection attempt in the form test must still hang until "Abbrechen" ends it. The bound-port test must still get the "already in use" message. The write to a peer that never reads must still end within the reply limit.